Scheduled scans sometimes never end or end with a wrong report. When a small scan finishes very quickly, the daemon can report it finished before its answer to the start request names the task, and the client loses that report. The client also uses one error signal for a refused request and a lost connection. It ignores a failed interruption, gives no sign when the scan request could not be sent, and shows a success status when the daemon gave none. The run should still notice a scan that finished early, tell these failures apart, and report an unknown result as unknown.

Right now FcIPCLink keeps all of the scan's state inside itself: a ScanPhase of None, AwaitingStart or Running, a mutable ScanSummary, the raw scanningNow string and its decoded flag, and m_currentTaskId. scan() resets all of that except m_currentTaskId, sets the phase to AwaitingStart, sends the request and returns nothing. As far as I can tell, while the phase is AwaitingStart the link has no task id to match scan information against, so track() probably drops every entry that arrives before the start answer. A task that begins and finishes inside that window then never reaches finished(), and the run waits on a scan that has already ended. The summary also defaults finalStatus to EC_OK, and a refusal is stored in that same field. A summary therefore can't tell "succeeded" from "we never learnt".

I want to move this bookkeeping into its own class, ScanTracker, which has no socket and no signals so I can test it on its own. While our start request is unanswered, it keeps records for a few tasks whose owner is still unknown, bounded by kEarlyTasks = 4. That is enough to cover a short race, and the daemon broadcasts scan information for other clients' scans too, so the list has to stay small. onStartAnswer returns NotOurs, Refused, Running or Finished. Finished means the early record for the named task had already ended, so the link can emit finished() at once. Summary::finalStatus becomes an optional, and it stays empty when the task ended without a result. The lazy decoding of scanningNow moves into the per-task Record, with its explanatory comment. FcIPCLink keeps ScanSummary as an alias so existing readers still compile. currentTaskId() and the interrupt request take the id from the tracker.

I considered keeping the state in the link and just buffering every ScanInfo until the start answer arrives. But then the parsing and the summary logic would stay tied to the link, and the buffer would have no obvious bound. A tracker that keeps one summary per early task fixes both problems.

The single error() signal goes away. The replacements are refused(code) for a start answer that carries an error, connectionLost(cause) from onError, and interruptFailed(taskId, code) when the interrupt answer reports a failure. To handle that answer I need an onScanInterrupted handler. scanIsInterrupted() is still emitted for every interrupt answer, as the comment promises. connectionLost must not fire for a time-out of a wait, so onError has to filter that case. It also records the cause in m_connectionError, which stays UnknownSocketError while the connection holds, so the connection manager can word its closing line. scan() returns false when there is no task or send() fails, so the caller doesn't wait for nothing. I'm also renaming settle() to takeFailedRequest(), which says what it returns. The header now only forward-declares ScanTask, so it needs Q_MOC_INCLUDE("ScanTask.h") for moc.

The connection manager has to be rewired to the new signals. Its closing line must print "final status unknown" when there is no status. The default branch of processMessage becomes an explicit list of message kinds this client never asks for, so the compiler can warn about any new kind we don't handle.

Tests on ScanTracker should cover these cases: a task reported finished before the start answer gives Finished and a complete summary; entries for more than kEarlyTasks unknown tasks drop the oldest without breaking anything; entries for a task that turns out not to be ours are thrown away; a refusal gives Refused; an answer that comes when no request is waiting gives NotOurs; expectStart forgets the previous scan and its early records; scanningNow is decoded when summary() is read; and finalStatus stays empty when no result came.